The test that starts the app with its source and build folders hidden, so pictures must come from the bundled data, relies on bare program names. It calls unshare, sh and mount through PATH. On a normal user's machine PATH often leaves out the sbin folders, and Debian keeps some system tools there. The probe then fails quietly, or the wrong program runs. The test should find each of these programs the same way the other tests now find theirs. When one is missing, it should fall back to running the app in plain sight.

StartHidden first probes whether it may make a mount namespace. It starts "unshare" with sh -c and a bare "mount -t tmpfs probe" on the folder. If that exits cleanly with code 0, it runs the real program the same way. The hide script mounts a tmpfs over the source dir, and over the build dir if that dir exists. It checks that CMakeLists.txt is gone and then execs the program. Every step leans on PATH: QProcess resolves "unshare", unshare resolves "sh", and the shell resolves "mount". Where those resolve wrongly or not at all, the outcome depends on the environment and is hard to read. The other test files are moving to a shared FindProgram from support/Programs.h, and this file should use the same lookup.

I resolve unshare, sh and mount up front with test::FindProgram. If any of them is empty, I skip the probe entirely and canHide stays false, so the program starts directly. Otherwise both QProcess calls get the full unshare path and the full sh path. Inside the script, mount can't be named literally, so I pass its path as an extra positional argument. In the probe it is "$2", after the folder as "$1". In the hide script it is "$4", after the source dir, build dir and program path. Each mount becomes "$4" -t tmpfs. Quoting the positional keeps paths with spaces intact.

The fallback behaviour stays as it was: without the right to make namespaces, the program still runs in plain sight. A test of this should pin down two cases. When a tool can't be found, the program still starts through the plain path. When the tools exist and namespaces are allowed, CMakeLists.txt is absent under the hidden source dir.